The Varda GPI parser only accepts outputs written as a single digit 1 to 9. Outputs past 9 are sent as the character value minus "0", so lines such as "I:1" (output 10) or "IA1" (output 17) are dropped today. Those outputs should be read, and the cross-parser cases should expect the full range.

In the shared kParsers table, the Vardagpi entry gives the device 9 outputs, with a comment that an output is one digit from 1 to 9. The Varda GPI reply parser is being changed to read the output byte as c minus "0" for any character. That makes ":" output 10 and "A" output 17, and the highest output one byte can carry is 0xFF - 0x30. The size in this entry has to match. Otherwise the generic cases here, which probably probe the device bounds, would treat outputs above 9 as outside the device and contradict the parser.

I am writing the bound as 0xFF - 0x30 rather than a bare number, so the link to "character minus 0" is visible. I am also rewriting the comment to say this. The sample line "S30\r" and its expected tally {3, 2} stay as they are. The Varda-specific tests should pin down the edges: "I:1" gives output 10, "IA1" gives 17, and "I/1" falls below 0 and is ignored, as is output 0.